The decoder's per-delta read goes through a helper that fills two output parameters, sign and exponent. That makes both decode loops clumsier than they need to be, and the exponent's odd symbol mapping isn't documented. I want the decoder cleaned up to match the encoder-side tidy-up: the same bits read in the same order, simpler loop code, and a clear statement of how exponent symbols map to biased exponents.

Right now `ReadSignAndExponent` takes two `uint32_t&` outputs. It reads one sign bit with `in_.Read(1)` and then decodes an exponent symbol through `ws_.exponent_tree`, mapped by `(symbol - 128u) & 0xFF`. Both `DecodeSingleDeltas` and `DecodeDoubleDeltas` declare uninitialised locals just to pass them in. I'd rather each loop read `sign` directly as a const, and have a small `ReadExponent()` that returns the biased exponent. The order of reads from the bit stream has to stay exactly sign first, then exponent, then mantissa length and bits. Otherwise the decoder falls out of step with the encoder, so I'll keep that sequence in both loops.

I'm also writing the mapping down in a comment. Symbol 128 gives 0, symbols 129 through 255 give 1 through 127, and symbols 0 through 127 give 128 through 255. The arithmetic itself stays the same. This is a pure refactor with no format change. Existing round-trip tests of single- and double-precision blocks should pin it down. I'd add a case whose exponents land on the wrapped ends, symbols 0, 127, 128 and 255, so a misordered read or a broken mapping shows up.